On the information page of the WPF window, notes (UWAGI) saved by the rich-text editor are stored as RTF. They show up as raw RTF control words instead of formatted text. Users should see the notes as readable formatted text, while plain notes keep displaying as before.

Right now PodlaczInformacje reads UWAGI from qryProg. If the value looks like rich text or starts with "{\rtf", it hands the string to Ed_Uwagi->setHtml, and otherwise to setPlainText. The RTF check sends the string to the right branch but passes the wrong payload. setHtml parses HTML, not RTF, so all the control groups, such as the font table, \pard, \b and \par, come out as literal text. The fix is to convert first. The project has a report Rtf module, so I use report::isRtf to detect RTF and report::rtfToHtml to produce HTML, then pass the .html member to setHtml.

I also drop the Qt::mightBeRichText branch, because the notes come from the RTF editor and not from HTML. As a result, a plain note that happens to contain tag-like text now shows literally. How strictly isRtf matches still needs a check, and I need the header include. The test writes an RTF note with a bold group and a cp1250 header, refreshes the list, and expects the plain text, trimmed, to be "Pogrubione uwagi". It also expects that no message box is shown.